Reading numbers from a VRML stream is slow. Every number goes through the general token reader, which copies it character by character into a buffer before converting it. Large files are mostly numbers, so parsing them takes longer than it should. Numbers should be read faster, with exactly the same results and line counts as today.

Today read_number always calls vrml_get_tokenstring to copy the token into a kNumberTokenSize buffer and then converts that copy. For a buffered zebio stream the bytes already sit in the window between cur and end. So I can skip blanks and comments there, run scan directly on the window, and commit cur and line only on success. This mirrors how scan_run already works over the window. It is better than adding a second tokenizer, because anything unusual still falls through to the existing path. To make this work I have to move ends_token into the shared header as vrml_ends_token, and add the window-open, skip and commit helpers there.

The fast path must produce exactly what the token reader would. The scan only stops where the number ends, so the number counts as the whole token only when the next character is a token terminator. That character must also lie inside the window, which means used < room. The length must fit under kNumberTokenSize - 1 so the too-long case still gets the old handling. A comment that runs to the window's end, or any non-zeb stream, falls back to the old path. Tests should cover numbers split across the window boundary, numbers followed by a brace or a comment, overlong tokens, and line counts after comments.